The calendar window's tests check behaviour: picking dates, counting days between them, Easter for a year, and the "today" clamping. They do not check how the window looks. Its title, size, the window buttons it offers, the fixed Greek captions and tooltips, the calendar's size and week-number column, and the layout of the two date fields with their drop-down pickers can all drift without any test failing. I want these pinned down by tests, so that the window keeps matching the layout and wording users are used to.

The existing tests for this form exercise what it does. For example, picking a start and an end date fills Edit1 and Edit2 with short dates like "5/3/24", and another test covers today falling beyond the pickers' range. Nothing asserts the static presentation of the window. Other windows in the project are getting similar layout checks: the day table and notes dialogs get a data-driven geometry test, and the main window now asserts it keeps a minimize button and has no maximize button. This calendar form should be held to the same standard.

I'll add one plain test for the window-wide facts. The title is "Ημερολογιακά" and the size is 632 by 696. There is neither a minimize nor a maximize hint, so the dialog differs from the main window there. The test also checks the captions of Label1, Label3, Label4, Label5 and Label6. MonthCalendar1 must be 617 by 585 and show ISO week numbers in its vertical header. The year spin box is 57 wide with the tooltip "Έτος". Button1 has "Έξοδος" as both text and tooltip, so I need the QPushButton include. I reuse the existing Control<T> and Year() helpers instead of repeated findChild calls, which keeps the test consistent with the rest of the file.

The two date field/picker pairs have the same structure, so a data-driven test fits better than two copies. One row is "start" with Edit1 and DateTimePicker1, the other is "end" with Edit2 and DateTimePicker2. For each pair, the text field is read-only, out of the tab order, and 91 wide. The picker is an 18-pixel-wide QDateEdit placed directly after the field: its x equals the field's geometry().right() plus one. That check is worth making because QRect::right() is inclusive, so the +1 is what "touching, not overlapping" means. The picker also uses a calendar popup, has the tooltip "Επέλεξε ή δώσε ημερομηνία", and allows dates from 1940-01-01 to 2050-01-01.

Here I use form_->findChild with the fetched QString names, because the object names arrive at runtime as strings. For the tab-focus check I test that the TabFocus bit is absent from the field's focusPolicy(), not that the policy equals NoFocus. That way a click-focus policy would still pass, which matches the intent: keyboard tabbing skips the field.

These tests only read properties, so they need no changes to the form itself if it already matches. If any assertion fails, the form's setup has to be corrected, not the test. The date bounds also matter for the existing test about today lying beyond the pickers: the maximum date asserted here is the same edge that test relies on.